Several tests re-prove, by hand, properties that the general file check is meant to cover. Examples are index columns resolving to real columns, summary row counts matching the actual rows, and catalog ids after renumbering. Each test should assert only what it uniquely owns, so one broken invariant fails in one place and the tests stay maintainable.

In the fixture test DefinitionsAgreeWithThemselvesAndTheirRows, each table's definition is checked column by column. The test then loops over table->indexes and asserts that physicalIndexOf gives a non-null physical index and that every IndexColumn's columnNumber resolves through columnByNumber. That holding of indexes to their columns is meant to belong to the file check. So the loop duplicates it, and when an index goes wrong the failure appears in two places. I'll drop the loop and say in the leading comment that the file check holds indexes to their columns. That way the test's scope stays honest. It will still cover the autonumber counter and the buffer-reuse-versus-fresh-decode comparison.

The same trimming applies elsewhere. The database-info summary test stops comparing each rowCount with allRows. The writer index hook test stops scanning the MSysObjects rows for renumbered ids, and its keepTablePages comment gets reworded. I still need to confirm that the file check really covers index-to-column resolution for every fixture, including the ones that EveryFixture parameterizes over. If it doesn't, removing the loop loses coverage.